The test and fuzz support code has several copies of the same file helpers: whole-file read, whole-file write, and a snapshot of every file in a folder. Each copy behaves slightly differently. There should be one shared set, so that all tests read and write files the same way.

In this support file, `read_file` builds a string from an istreambuf_iterator over a binary ifstream. `write_file` streams the contents into a truncating binary ofstream. Elsewhere the fuzz helpers have `fuzz_write_file`, one fuzz target reads files through `rdbuf` into an ostringstream, and a test has its own `snapshot` that walks a folder recursively. `Test_database` already has a private `write_text`. I'll make that function public and add `read_text` and `folder_contents` beside it. Then `read_file` and `write_file` here become one-line forwards. I keep their names so the many tests that call them don't need to change.

Some edge cases differ between the copies. The old `snapshot` used the throwing iterator. `folder_contents` takes an error_code, so an absent folder gives an empty map. That matches what the fuzz target's `database_contents` did. The `rdbuf` readers also opened files in text mode, and the shared reader is binary. The callers also need changes: `fuzz_write_file` goes away, and the fuzz targets and `snapshot` users switch to the shared names. A test should check that `read_text` returns exactly the bytes that `write_text` wrote, including newlines and embedded NULs.